Verification of a migration is covered for database sources but not for a folder of CSV files read through the text driver. Such a source is exactly where a value can fail to convert. The pump then rejects that one row and loads the rest. We need proof that verification reports a clean load as clean. We also need proof that it names a row the pump failed as missing from the target, instead of quietly skipping it. Otherwise a partial CSV load could pass verification unnoticed.

The verification tests already check hostile names and a Northwind database against a target. None of them uses a text-file source. With the text driver, column types come from a Schema.ini next to the files. A cell that cannot be read as its declared type fails only that row in the pump, and the run carries on. What matters is whether VerifyMigration then compares the source rows it can read against the target. It should report the failed row as a difference with no target side. It should not report a row count mismatch alone or skip the row.

I'll write one test that runs twice, with a flag for a bad row, so the clean and failing cases share the same setup. The file mixes several awkward cases. It has a quoted field with a comma, a quoted field with an embedded newline, an empty double and an empty datetime, a date-only value, "yes" as a bit, and a leap-day timestamp. A clean run therefore exercises more than trivial values. For the failing variant, row 2's Currency price becomes "x3". To write the files I need a line-writing helper. I expect writeLines from core/TextFile.h, so that header needs including. The connection string uses MSDASQL with the Microsoft Text Driver, Extensions List=.csv and DBQ pointing at the folder, and CharSet is UTF8.

The assertions pin the behaviour down. The run itself must return no error text. The outcome must hold exactly one error when the row is bad and none otherwise, and errorText goes into the failure message. Verification must see one table with three source rows. In the clean case outcome.ok() holds, with textTable printed on failure. In the bad case ok() is false and targetRows is 2. There is exactly one difference, its target is nullopt, and its source column 1 is "Cake", which identifies the right row.

One thing still needs checking. The source side must read "x3" without error when verifying, or at least still yield three rows. The assertion on sourceRows depends on that.